In the Choose Codec dialog, the "Key Frame Every" checkbox and its frame-count spin box are laid out too short. Depending on font and style, their text and arrows get clipped. Each control needs to be tall enough for its natural minimum height, so the row renders cleanly and passes a strict layout-fit check.

Right now the dialog places keyFrameEveryOn_ at y 57 with height 10, and the keyFrameEvery_ spin box at y 56 with height 12. Those heights are below what Qt reports as the widgets' minimumSizeHint on common styles. The layout test has so far let controls be up to two units too short, which hid the problem. I am tightening that check to require minimumSizeHint().height() <= box.height() exactly. The Video Parameters dialog gets the same treatment, with 12 for checkboxes and 14 for line edits. Here I match that: the checkbox becomes 12 high and the spin box 14.

To keep the row centred on the same line, I move each control up by one unit, to 56 and 55. Their bottoms then land at 68 and 69. I still need to check that this doesn't overlap whatever sits below in the dialog. It is probably fine, because the test checks that no two controls overlap. The test that pins this down is checkLayoutFits run on ChooseCodecDialog, with the stricter height rule in place.